The per-shape RecalcRes benchmark keeps its own copy of facts the program already knows: each shape page's default sizes and how they are rounded, which button each shape sits on, the shape names, and the curved pages' multiplier editors. When the page rules change, the benchmark can quietly set up a design the program would never produce, so its timings stop measuring what users actually calculate. The benchmark should build each shape's first-run design from the program's own shape and page knowledge, so it always follows the real page defaults.

Today the benchmark fills each shape's page from its own table. It keeps a list of rows, each giving a shape, an editor field and a lambda computing a value from the shown minimum diameter and Smin, with kCbrt2 and slotWidth as helpers. Separately, kButtonOf maps each shape to its button, {1, 2, 3, 4, 1, 2, 3, 4, 5, 5, 6, 6}. kShapeNames spells out the twelve names, and the spin editors SEdDiv and SEFdiv are hard-coded with a 10–50 range and a value of 10. Every default is written through formatRounded to two decimals, whatever the page itself would show.

That is the drift risk. The shape rows already carry the button, the name, the default-size rules (a defaults function on the state, given the parsed minimum diameter) and the list of sizes the page writes back, each with how it is shown. When a rule changes there, this table stays as it is. Rounding is one way it can already be wrong: some sizes are shown plain, not to the cent, yet the benchmark rounds all of them.

So I mean to take the row from vx::shapeRow(shape), press row.button, and call row.defaults with the state and the optional result of parsing EditDpmin. I pass the optional as it is rather than value_or(0), because the rule decides what a missing diameter means. Then I walk row.shown, stopping at the first empty field, since that ends the list. Each value comes from state.*size.value and is written with vx::shownText(value, size.how, form.sep), so the text matches what the page shows. The multiplier spins come from vx::kCurvePages, so adding a curved page or renaming its editor needs nothing here. Registration walks vx::kShapes and uses row.name and row.type, which keeps the benchmark names in the form BM_RecalcRes/<name>.

One exception stays local. With the first-run design, the hourglass slot's √3 proportions give two wedges longer than the whole port, and the straight part would be refused. The old table handled this by writing 0 for W1, H and L1 and 8 for the angle. I keep that behaviour as a small predicate, sizesLeftToTheBranch. For PRISMBOXPRISM, every shown size except the row's wall angle is written as 0, so the branch falls back on its own defaults. The angle itself now comes from the state after the defaults run, not from a literal 8. That is the point of the change, though I should check that the rule still gives the same value.

I considered leaving the table and adding a test that compares it with the rows. That would still leave two copies to keep in step. Reading the rows directly is simpler, and the rows' own compile-time checks on order and completeness then cover the benchmark as well. The includes change with it: CurvePages.h, PageDefaults.h and Shapes.h come in, and cmath goes out, since no square or cube roots are left here.

To check it, every shape should still register and run without hitting the "no results" skip, which would show that a design built from the shared rules is one the solver accepts, the hourglass slot included. Stricter checks on the page defaults belong in the main-window page tests, which compare every input editor with the expected text. This benchmark only needs to build the same design the program does.